When the tool writes a response file itself, for example when update sets NAME=VALUE, a word value typed in other letters is written exactly as typed. A word-list value is written with its items as typed too. The file should spell known words the way the parameter description does, so that written files are consistent and read like the documentation.

Today the catalogue code can check a value against its rule and can build a comparison key with valueKey. Nothing returns the value in the spelling the description uses. The upcoming valueToWrite needs exactly that, so I am adding valueAsDescribed beside valueKey. It looks up the row's rule with valueRuleFor. Unless the rule kind is Word or WordList, it returns the value unchanged. For a WordList it walks the value item by item between commas. For a Word the whole value is one item. Each item is trimmed of blanks on both sides with isBlank. It is compared to the rule's words with equalIgnoringCase, and on a match only that span is replaced with the word as written. The commas and surrounding blanks stay where they are. Anything that matches no word stays as written.

I am not reusing valueKey, because its output is meant for comparison, not for writing. Replacing in place changes offsets when the lengths differ. That is fine only because a match ignores case and so should have the same length. A test should cover a mixed-case single word, a list with blanks around the items, an unknown item left alone, an empty item between commas, and a non-word row that comes back unchanged.